When the hex formatter emits its trailing `//` comment column, every line goes through a check that blanks out a splice at the end of the column. A splice is a backslash, or the `??/` trigraph, that would join the next source line. The check is almost never needed, but it costs a branchy scan on every line. On random data, whether the column's tail is blank is unpredictable. On machines with SSSE3, the comment column should be produced faster, with output that is byte-for-byte identical to today's, including the unsplicing of backslash and trigraph endings.

Today `FormatLinesWith` is templated on the hex and printable appenders, so the SSSE3 dispatch in `FormatLines` speeds up those two steps. Unsplicing is not templated: after `AppendPrintable` writes the column, the code always calls the scalar `UnspliceColumn(column, out)`. That routine probably walks back over trailing blanks one character at a time, and unprintable bytes also appear as blanks. Whether there is a blank tail on random input is roughly a coin toss, so the branch per character probably mispredicts often. All of that work is spent on a case that rarely ends in a splice.

I will add a third template parameter for the unsplice step. The scalar instantiation passes `UnspliceColumn` unchanged, and the SSSE3 one passes a new routine. Rather than vectorizing the whole unsplice logic, I keep the scalar routine as the single authority on what counts as a splice and only add a fast early exit. The routine loads the last 16 bytes of the column, compares them against spaces, and takes the highest set bit of the non-blank mask to find the last non-blank character without branching per byte. If that character is neither `\` nor `/`, the column cannot end in a splice and the routine returns. Otherwise it defers to `UnspliceColumn`, which correctly keeps endings like `?/` and `//` that the quick test cannot tell apart from real splices.

The edge cases are in the bounds. A column shorter than 16 characters cannot be loaded as one vector from `end - 16` without reading before `begin`, so it goes straight to the scalar loop. When all 16 tail bytes are blank, the mask is zero and there is nothing to check within the vector, so the routine also falls back to the scalar loop, which searches further back. The `__builtin_clz` call only runs on a nonzero mask.

The tests should use columns of 16 characters or more. They should cover a column ending in a backslash, one ending in the `??/` trigraph, and one ending in a harmless `/` that must survive. They should also cover a splice followed by exactly 16 blank-rendered bytes, which must take the all-blank fallback, and one followed by 15, which the vector must find.